The simulated station can only corrupt its own answers. Every byte the program sends reaches the station exactly as sent, so the program's handling of the station refusing or misreading a corrupted request is never exercised. We want an optional fault: a byte from the program arrives with one bit wrong. It should work both as a probability for fuzz runs and at chosen byte numbers for targeted tests. The simulator command line should take it as --corrupt-received P. Adding it must not move the answer faults a given seed already produces.

Today StationLine::on_byte hands the incoming byte straight to station_.receive. FaultPlan has only answer-side faults: drop, corrupt, corrupt_checks and late. Those come from one xorshift generator in rng_, which is seeded from plan.seed, plus the at_answer map for planned faults. Nothing can touch the computer-to-station direction. I'll put a step in front of station_.receive that counts each incoming byte and may flip one bit of it before the station sees it.

The obvious shortcut is to draw from rng_ again. But that would add a draw for every received byte and shift every later answer fault. Existing seeded runs and tests would then fault in different places. So I'll give the received faults their own state, received_rng_, derived from the seed by a fixed XOR in set_faults. next_unit becomes a static function over any state, with the member version kept for rng_. When corrupt_received is 0 there is no draw at all, which leaves existing runs unaffected.

For targeted tests, a set of byte numbers, corrupt_received_at (1 = the first byte), always flips bit 0 and skips the random draw. In the random case the bit comes from where the draw falls below the probability, clamped to 7. Each corruption goes to fault_log. A received() accessor lets tests find byte numbers. The counter advances whether or not a fault is played. Tests should check that a listed byte arrives with bit 0 flipped. They should also check that a nonzero corrupt_received leaves the answer-fault sequence for a seed unchanged. The simulator's option parser and usage text need the new flag.